When the unit tests run, nothing controls which X display they open. With DISPLAY unset, the test environment can end up drawing on whatever server runs at ":0". Most suites only paint views into images and need no display. The window suites should use only the display DISPLAY names, and a run that has no window suites should open no display at all.

In SetUp, the test environment makes JUCE treat the run as a standalone application so that Xlib is initialised for threads. It then creates the GUI initialiser and the console's look and feel. Nothing in it decides which display gets used. By the reasoning elsewhere in the project, JUCE falls back to ":0" when DISPLAY is unset, so a test run could draw on someone's live desktop. The fuzz harnesses used to avoid this by setting DISPLAY to ":", and the application, the screenshot tool and the benchmarks need the same rule. So I am using a shared CDisplayChoice with two modes: onlyTheNamedDisplay and noDisplay. Each entry point calls one of them before anything asks for a display.

For the tests the right mode depends on which tests run. I choose it in SetUp, where the selected tests are already known. I walk every test suite through testing::UnitTest and check whether any suite with tests to run has "Window" in its name. If one does, I use only the named display; if none does, I use no display. This depends on the naming convention, and that is why the comment spells it out. A useful test is a filtered run with no window suites that still passes with DISPLAY unset. A run that includes a window suite should still open the named display.